For law years 1997 to 2000, the AMT capital gain worksheet never works out the newer worksheet's figures for gains under the top of the 15 percent bracket. As a result, xl47 stays empty in the result record for those years even though its inputs are known. xl47 should be filled in for every year, as it is outside 1997–2000, so the output record is complete. The 1997–2000 tax amounts themselves must not change.

Today amt_gain_worksheet computes the step-5 values (xl6d, xl9d, xl10d, xl13d, xl44, xl45, and then c[F::xl46] and c[F::xl47]) only inside the `!in(lawyr, 1997, 2000)` branch. So for 1997 to 2000 none of them are set, and xl47 never reaches the result record. Those years use the older worksheet instead (xl27d, xl28d, xl29d, xl36d). Going by the intent, that older path probably overwrites xl46 with the amount taxed at 25 percent, but I still need to confirm this in the code below.

I'll move step 5 out of the guard so it runs every year, and open the year check only at step 6, where the rate split begins. I could duplicate step 5 inside the 1997–2000 path instead, but that would be two copies of the same arithmetic. Hoisting it is also safe as long as the older path doesn't read xl44, xl45 or the other step-5 values in a way that changes its results. I'll check that.

The test should be a 1998 single filer with taxable income 20000, a long-term gain of 15000 and AMT income 26250. Line 44 = 5000, line 45 = 20350, line 46 = 15000, so xl47 = 15000. The test should check that xl47 is 15000, that xl46 ends up 0 (line 46 replaced by the 25 percent amount), and that xl38 is 15000. It should also check that amtr5 is 0.1 × 15000 and that amtr15 and amtr25 are zero, so the tax results stay unchanged.